Several source files in the project no longer match the code formatter's output. Some lines run past the column limit. Some long string-concatenation expressions break at awkward points, and one short member function is spread over three lines when it would fit on one. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want every affected file, including this Python-binding conversion file, brought into line with the formatter. Nothing about behaviour or error message text should change.

This file holds the conversion and argument-parsing helpers that sit between Python objects and the library types. Its logic is fine. The problem is layout. `fail_type`, `positions_from_buffer`, `raise_value_error` and `adopt_static_method_docs` each have a statement that runs well past the width the rest of the file keeps to. `to_bond` and `to_stereochemistry` build their "expected one of:" messages with breaks that leave a continuation line hanging. The missing-arguments message in the argument-checking class is split badly in the same way. The private `function()` helper takes three lines even though its whole body fits on one line at the same width. The limit is probably 120 columns, judging from where the longest compliant lines stop.

Other files in the tree have the same drift: the symbol-table and record readers, the mmCIF line reader and its warnings, and a test file. So this file is one part of a tree-wide reformat. The right fix is to run the formatter over the affected files and accept its output.

I could hand-wrap only the worst lines, but then the files still would not match the formatter, and the next formatting run would move things again. I could also loosen the limit or add format-off markers around the long expressions. That hides the drift rather than fixing it, and nothing here is laid out as a deliberate table that would justify an exemption. Letting the tool decide keeps the result reproducible: anyone can rerun it and get no diff.

The main thing to watch is that no token changes, only whitespace and line breaks. The error messages are user-visible and tests probably compare them exactly. These include "object cannot be converted to", "expected a sequence of length 3 (got", ", expected one of: " and the "missing N required positional argument(s)" text with its plural suffix and list joining. When a concatenation is re-split, every literal fragment, the `+` operators and the ternary `(names.size() == 1 ? "" : "s")` must stay in the same order. Folding the `if (PyObject_TypeCheck(...))` body in `adopt_static_method_docs` onto its own line keeps it a single-statement `if` without braces, so its scope is unchanged. The same check applies to the single-statement `if (!out)` and `if (!res)` bodies in the test file. Collapsing `function()` onto one line changes nothing semantically.

Nothing else needs a code change. The formatter configuration should be checked so this output really is what it produces, and the other drifted files should go through the same run so the whole tree is clean at once rather than file by file. If a CI formatting step exists, it should pass afterwards. If none exists, adding one would stop the drift recurring, but that is a separate decision.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The exact-message assertions are the useful guard against a mangled string fragment, such as the subset-error checks in the test file and any Python-side tests of conversion errors. Beyond that, the real pin is a formatter dry run over the tree that reports zero differences. Rebuilding confirms that no break landed inside a token or changed how an expression parses.